The test helpers describe one in-memory menu session with a separate record type that holds a completion flag, while whole program runs use an exit status. Tests that compare sessions with program runs have to translate between the two. I want one result shape for both, so session results can be handled and checked like program runs.

At present runSession returns a sessionRun that holds output, error and a bool complete, which is whatever viewMenu returned. The transcript runner then rebuilds a programRun out of it, mapping complete to 0 and everything else to 1. The out-of-memory test declares a sessionRun and checks run.complete. Keeping two nearly identical structs means the transcript runner has to convert between them. Folding sessions into programRun, with status 0 when viewMenu returns true and 1 otherwise, removes that conversion. Status can also be -1 when a program does not exit normally, but a session never produces that value.

In this file the change is small. The variable becomes a programRun, and the check EXPECT_TRUE(run.complete) becomes EXPECT_EQ(run.status, 0). That keeps the same meaning: a session that carries on where memory runs out still finishes cleanly. The header comment on runSession should state how status is mapped. The other tests that use complete need the same update.